A finished migration is reported as successful without ever checking that the target reads back the same as the source. Users should be able to ask for a verified run, so that a copy that cannot be proven fails instead of passing silently. Sector 0 rewritten by the MBR table step must not count as a mismatch.

Today modifyMbr takes the source context and the target handle, clears the entries after the system partition, and does one WriteSectors call to sector 0. The caller never learns which sectors were written. The planned read-back in Migrate compares source and target over the copied range. Sector 0 of an MBR target deliberately differs from the source once the trailing entries are cleared, so the comparison needs to know where the table step wrote. The same goes for the GPT arrays, headers and protective MBR that modifyGpt writes.

I'm adding an optional WrittenSectors pointer, defaulting to nullptr in the header, so existing callers keep compiling. I'm swapping WriteSectors for WriteRecorded with a count of 1, which performs the same write and appends it to the list when one is given. The alternative is having verifyCopy hard-code sector 0 for MBR. That would copy this function's knowledge into a second place, and the copy could drift. The failure path is unchanged: the same log text and kWriteFailed. A test should pin down that a successful MBR rewrite records exactly sector 0, count 1, that passing nullptr still writes, and that a failed write returns kWriteFailed.